Several small functions in the limvar platform file code are packed onto a single line, body and braces together. The rest of the code puts bodies on their own lines. These one-liners should follow that layout too, so the code reads consistently and is easier to diff. Behaviour must not change.

In the Windows-side file code, `resolveName`, the `SharedReadFile` destructor and `readWholeFile` each have their body on the same line as the signature. Longer functions such as `SharedReadFile::read` and `readAll` open a brace and put the body on the next line. The POSIX counterpart has the same one-liners for its destructor and `readWholeFile`, and so does the list-file code (`listFilePath`, `listFileExists`, `readListFile`). This is a style fix, not a bug fix. I'm expanding every one of these to the multi-line form rather than only this file, so the platform pair and its callers stay in step. Nothing else in these files changes.

The risk is changing meaning by accident. `resolveName` must still return the name untouched. The destructor must still call `CloseHandle` on `handle_` after the same `reinterpret_cast<HANDLE>` cast. `readWholeFile` must still build a temporary `SharedReadFile` and return `readAll()`. Existing tests that read and list files should pass as before, with no new test needed. The formatter configuration probably allows short functions on one line and should be checked, otherwise a later format run may fold these back.